Scripts can't use the built-in instance variable `layer` yet. Reading or assigning it should work against the current room. A read should give the id of the room layer the instance is on, or -1 when it is on no layer or only on a layer made for its depth. Assigning a layer id should move the instance onto that room layer, truncating fractional ids toward zero. Assigning an id the room has no layer for should take the instance off its layer but remember the id. Without this, code that places instances by layer can't run.

The built-in variable table already serves many globals and room fields, and the room-row work is adding more of them. `layer` is an instance variable, though, and it is probably still one of the entries that reports it is not available yet. Whatever I wire in has to go through the current room, `Run_Room`. The instance itself only carries `m_nLayerID` and the `kOnLayer` flag, while the layer keeps its own list of instances. If I poked `m_nLayerID` directly, the old layer's list and the new one's would both be left stale.

So the setter should go through `CLayerManager`. It removes the instance from whatever layer it is on, then adds it to the room layer with the written id if there is one. If no layer has that id, it leaves the instance off any layer, clears `kOnLayer`, and still stores the id in `m_nLayerID`. The getter answers -1 in three cases: the instance has no layer, its layer is `m_dynamic` (the kind created for a bare depth), or its stored id names no room layer. That last case matters because after writing an unknown id, `m_nLayerID` holds a number that must not be read back as if it were a real layer. The number written is truncated toward zero, not rounded, so 10.9 lands on layer 10.

For the test I extend the existing `InstanceLayers` fixture, which already offers `Make`, `LayerOf` and `InstanceIds`. A derived fixture makes script errors throw and initialises the built-in table if `builtin_numb` is 0. It looks up the variable id with `Variable_BuiltIn_Find("layer")` and points `Run_Room` at the fixture's room. `TearDown` puts `Run_Room` back to null so later tests aren't affected. Small `Read`/`Write` helpers call `Variable_GetBuiltIn_Direct` and `Variable_SetBuiltIn_Direct` with no array index and expect both calls to succeed.

The test should pin down the whole sequence:
- A fresh instance reads -1.
- After `AddInstance` puts it on a dynamic depth layer, it still reads -1.
- Writing `fixed->m_id + 0.9` moves it onto the fixed layer, and that layer's instance list becomes exactly it.
- It then reads back the layer's id.
- Writing an id the room has no layer for clears `kOnLayer` and keeps that id in `m_nLayerID`.
- After that write, the fixed layer is empty and a read gives -1 again.